When a search in the Find dialog over the grid finds no match for the keyword, nothing happens at all. The user cannot tell whether the search ran, or whether the keyword simply isn't in the list. The dialog should say plainly when the keyword is found nowhere.

Search in CDlgFind first calls FindText starting from the focus row. If that finds nothing, it tries once more from the far end of the grid: FixedRows() - 1 when searching forward, RowCount() when searching backward. The result of that second call is thrown away. So a keyword that exists nowhere in the grid leaves no trace, and the user sees no reply. The second pass already covers the whole list, so its result is the natural place to decide "not found". FindText's return value probably gives the row that was hit, with 0 meaning no hit; I should confirm that before I rely on it.

When the second pass returns 0, I'll show a message through Prompts().Message, the same helper other dialogs use. The text quotes the keyword, wrapped in tr() so it can be translated. The early return after a hit in the first pass stays as it is, so a message only appears after both passes fail. I also need to include UserPrompts.h and update the comment on Search in the header.

A test should check these cases. A missing keyword shows exactly one message, in both directions. A keyword found only by the wrap-around pass shows no message. A hit in the first pass shows no message either.